When a form makes a drop-down-list combo box only as tall as its field, which forms often do, the dropped list gets almost no height. It ends up showing a single row even when the combo holds only a few items, such as three sections. The list also always opens below the field, so near the bottom of the work area it runs off the usable screen. The dropped list should show every item up to about a screenful, with a scroll bar only when not all of them fit. It should open above the field when there is more room there.

Today Combo::ShowList sizes the dropped list from the room the combo window was given. It takes the item height from the list, then clamps the row count between 1 and listHeight divided by that height, capped by Count(). It then places the list at field.bottom with SetWindowPos. When the combo is created as high as its field, listHeight / itemHeight is zero or one, so the list opens one row tall. A user must scroll through three entries one at a time. Nothing looks at the work area, so a combo near the taskbar drops its list below the visible screen.

The cause is that the code treats the window's height as the only intended list size. Real Windows combo boxes do not behave that way for forms laid out like this. I will keep listHeight as a lower bound where it is larger, and add a floor of rows the list always offers when it has that many items. A constant of 30 rows is close enough to "a screenful". The wanted count becomes the minimum of Count() and the larger of that floor and listHeight / itemHeight.

The work area then limits the count. From qv::CurrentMetrics().WorkArea() I compute how many rows fit below the field and how many fit above it, after subtracting the frame each time. The list opens above only when the rows below fall short of the wanted count and the rows above are more than the rows below. A list that fits below never moves, and a cramped spot only flips when flipping actually gains rows. The final row count is the wanted count limited by the chosen side, and never under 1. The height is rows times item height plus the frame, and the top is field.top minus that height when the list opens above. I could instead shift the list upward just enough to stay on screen, but then it would cover the field, which is worse than opening above it.

There are a few edge cases. I guard the item height with max(1, …) so the division can never be by zero. An empty combo gets a wanted count of 0, and the max(1, …) still gives it one row. LB_SETCURSEL after positioning should still scroll the selection into view. With the last item selected, the top index should come out as itemCount minus the rows shown. Whether the list box adds or drops WS_VSCROLL according to whether all items fit still needs a look in the list control, because the test relies on it.

The test belongs with the combo tests, table-driven over the cases, and needs Metrics.h for the work area. Each combo gets a field-high window of 20 pixels. The cases are three items, one item, and forty items, each in the dialog near the top, plus three items in a popup owner placed against the bottom of the work area. For each case I will press F4 and check several things. The client height divided by the item height should equal the expected rows: all of them for small counts and 30 for forty. The top index should follow the last selected item, and the scroll-bar style should be present only in the forty-item case. The list should sit directly below the field, or end at field.top in the bottom case, and its bottom should never pass the work area's bottom. After Escape, I destroy the combo and any extra owner so the cases stay independent.

The forty-item case assumes the test screen has room for 30 rows below a field near the top. That holds on any ordinary display, but it is worth keeping in mind if the case ever fails on a small virtual screen.